The stop buttons behave inconsistently while a gain search runs. The speed and position searches enable only one stop button. The stiffness search and the frequency searches enable none, so the user has no way to halt them from the stop buttons. When a search runs inside the self-learning, it also switches its stop button off as soon as it finishes, even though the self-learning is still running. Both stop buttons should be usable during every search. When a search ends, each stop button should be left exactly as it was before that search began.

Each search handler opens a SearchFrame that disables its own button and, if given one, enables a single stop button. On the way out it enables the search button again and unconditionally disables that stop. Button28 and Button29 pass Button38, looked up through findChild, while Button49 and frequency_search pass nullptr. So those searches never get a stop. Button30 is never touched by the frame at all. Worse, the destructor forces the stop off. A search that runs nested in the self-learning therefore kills the stop the outer run still needs.

I want the frame to own the stop buttons completely rather than have callers pick one. It should take the window and the search button's name, enable both Button30 and Button38, and remember each one's prior enabled state in a small vector of pairs. The destructor then puts each back as it found it instead of forcing it off. This makes nesting work without anyone tracking depth. The inner frame records "enabled" because the outer frame already turned the stops on, so it restores "enabled". Only the outermost frame restores the state from before the run. Saving and restoring is simpler than giving the frame knowledge of whether it is nested. The rejected alternative is reading search_stop_ or an outer SearchRun, which would tie two separate concerns together. Looking both buttons up with control<> instead of findChild also removes the null checks, though I still need to confirm that Button30 and Button38 exist on this window whenever a search can start.

The other half is in SearchRun. It currently disables every enabled button except the stops, SERVO_OFF and exit, and re-enables them at the end. With the window's sequence now locking inputs, that sweep goes, and SearchRun keeps only the stop token and the error reset. The frame is then the one place that decides what the stops look like during a search. This file needs the utility and vector headers for the stored pairs. All four call sites reduce to passing the window and the button name.

A test should pin down the nesting behaviour. With Button30 and Button38 initially disabled, a single frame should leave both enabled while alive and both disabled afterwards. With an outer frame open, an inner frame's destruction must leave both stops enabled, and only the outer frame's end should turn them off. The searched button itself must come back enabled in every case.